The board tests and the sweep tests each carry their own copy of the same fixture. That fixture is a board opened on a simulated module over a pseudo-terminal, and both files also define the same Set helper. Keep one shared fixture and helper so the two copies cannot drift apart.

In the board test file an anonymous namespace holds BoardOnSim. It starts a TSimModule, opens a TBoard on the module's DevicePath, and throws std::runtime_error if either step fails. The same namespace has a Set helper that builds a kCmdSetParameter frame. The sweep test file has an almost identical SweepOnSim and its own Set. That is duplicated setup code, and a fix to one copy would easily miss the other. I'll move the struct and Set into a shared test header and include it from both files. Then the sweep file's SweepOnSim turns into BoardOnSim everywhere it appears, including the function-pointer type in the EveryWayOutStopsTheMotor rows and the lambdas that fill it.

Get stays local to the sweep file for now, since only that file seems to use it. The header needs its own includes for TSimModule, TBoard, Frame, kCmdSetParameter, QString and std::runtime_error. It has to work no matter where it sits in the include order, because the board file includes it after StatusTable and the sweep file includes it before Board.h. There is no new behaviour to test. The existing board and sweep tests should still build and pass unchanged.